The pipeline picture test writes its six level PNGs into whatever directory it happens to run in, so they scatter depending on how the test is launched. The pictures should always land beside the test program in the build folder, where a person expects to find them.

Right now the test builds a bare file name from the level type and climate, like "level_type…_climate….png", and hands it to writePNG. A bare name is relative, so the file lands in the process's current working directory. That depends on the runner: ctest, an IDE, or a shell in the source tree each put the images somewhere different, and sometimes outside the build folder. The header comment already promises the build folder, but nothing enforces it.

I'll anchor the path to the executable's own directory by reading the /proc/self/exe symlink with std::filesystem::read_symlink, taking parent_path(), and joining the file name. That needs the <filesystem> include. This is Linux-only, which is probably acceptable for a display test; on another platform read_symlink would throw. Changing directory in the test or relying on a build-system working-directory setting would be more fragile. The existing EXPECT_TRUE on writePNG, with the name streamed, will now report the full path, so a failed write shows exactly where it tried.